Every SQL repository in the authentication package (token, client, user, and third-party integration) carries its own copy of the same two things. One is an `__init__` that copies the data store's `db` session registry onto the repository. The other is the pattern of opening a scope on `self.db()` around each operation. The copies have drifted: one file even has its own session-scope helper. Any change to how a repository gets or closes its session has to be made four times over. Each repository should instead rely on one shared behaviour, and each should keep behaving exactly as it does now.

Today the token repository's `SqlAlchemyTokenRepository_init` sets `self.db` from `data_store.db` and returns None. Each of `get_token`, `create_token` and `revoke_token` calls `with_context(c[0].attr("db")(), ...)`, so the calling thread's session is entered as a context and passed to a lambda. The client and user repositories do the same thing with their own `_init` functions. The integration repository wraps the same call in a local `session_scope_of`. None of this is specific to tokens. It is the contract every SQL repository here shares: keep the registry, and make each operation one scope of the session, closed on every way out.

I'll put that contract in one header under `zunt_core/authentication`. It gets a `repository_session` namespace with two parts: a `keep_registry` callable that can be bound directly as `__init__`, and an `in_session(c, fn)` that looks up `self.db`, calls it, and runs `fn` inside the resulting context. `in_session` has to return whatever the lambda returns. `get_token` and `revoke_token` rely on that, while `create_token` ignores the result. So the helper needs to forward the return value the way `with_context` does. It probably ought to be a template on the callable rather than a type-erased function, because some lambdas return `nb::object`, others return `nb::bool_`, and some return nothing. I prefer this to keeping `with_context` and only sharing the init. Sharing both removes the `c[0].attr("db")()` lookup from every call site and makes the session rule one place to read.

Edge cases: `revoke_token` returns `nb::bool_(false)` early when no row is found, and the scope must still close on that path. The scope must also close on exceptions, since nothing is caught here and errors have to reach the caller after the scope exits. `find_token` still takes the session handle, so it stays as it is. The docstring on `__init__` stays "Keep the data store's session registry." The `runtime/context.hpp` include leaves this file and moves into the new header. The client, user and integration repositories switch over in the same way.

A test should pin down four things. Constructing each repository sets `db` to the data store's registry. A missing token yields None from `get_token` and False from `revoke_token`. `create_token` stores the row as not revoked. And a database error raised inside an operation still propagates after the session scope has exited.